Two fork tests in the derived-store suite each hold a helper thread inside a store hook. Each one repeats the same hand-written setup and teardown. If an assertion fails part-way, for example because fork returns a bad pid, the test returns with the thread still joinable and the hook still set. That terminates the whole test binary or leaves the hook in place for later tests. The first test also times its child with a hand-rolled loop. I want both tests to share one setup that always releases the thread and clears the hook, and to reap children the standard way.

In both tests, AChildForkedWhileAnotherThreadHoldsTheStoreUsesItAndEnds and AChildForkedWhileAThreadPutsTheStoreInPlaceGetsTheFolderLockAfterIt, the setup is the same. The test resets a function-local static atomic `stage` and installs a hook through SetDerivedStoreInsideHook or SetDerivedStorePlacingHook. The hook sets stage to 1 and spins until it reads 2. The test then starts a std::thread that does a Put and spins until stage is 1, so the thread is parked inside the store or mid-placement when fork runs. Teardown is by hand: store 2, join, set the hook to nullptr.

The weak point is that teardown only runs if control reaches it. In the first test, ASSERT_GT(pid, 0) comes before the release. A failed fork therefore returns with a joinable std::thread, and its destructor calls std::terminate. Even without that, the hook would stay installed and the thread would spin forever. The second test releases before its assert, so it is luckier, but any new assert placed between setup and release would have the same problem. The two copies of this code are also the same apart from the hook setter and the names.

I'll move the pattern into a small RAII class in the test file. It takes the hook setter and the work. Its constructor resets the stage, installs the hook, starts the thread and waits for stage 1. Release stores 2, joins only if the thread is joinable, and clears the hook. The destructor calls Release, so an early return still unblocks the thread and leaves the hook cleared. Release has to be idempotent, because the tests call it explicitly and the destructor calls it again. The joinable check covers the join, and clearing the hook twice is harmless. The stage counter has to be a static member, not a capture, because the setters take a plain function pointer and a capturing lambda won't convert. This means only one instance can be live at a time, which holds for these tests. I keep the explicit Release calls where ordering matters. In the first test the child is reaped before the writer is let go, because the point is that the child must not need the held thread. In the second test the maker is released after the 200 ms sleep and before the child is reaped.

One edge case is the forked child. It gets a copy of the object, including a thread_ that looks joinable but has no thread behind it in the child. The child branches already clear the hook themselves. They presumably leave through _exit, so the copy's destructor never runs. I still need to confirm that, because a normal return there would try to join a thread the child does not have.

For the first test I'll replace the polling loop with testutil::ReapWithin(pid, 10000), the helper the second test already uses. The old loop allowed up to 1000 checks 10 ms apart and then killed the child. I expect ReapWithin to return 0 only for a clean exit and to kill and reap on timeout, but I'll check that before relying on it, so that "hangs or fails" maps to one nonzero result.

The tests should still show what they showed before. The forked child completes its Put or waits for the folder lock. The held thread's write lands after release, and both values can be read back afterwards. Beyond that, a failed assertion in either test should now fail only that test, with no terminate and no hook left set for later tests.